Two misreadings of E-number lists on labels come through uncorrected. First, when a number that takes a Roman numeral and no letter, such as E350 or E340, has its single numeral I read as a D or a T, the D stays: "(350D)," stays "(350D)," when it should be "(350i),". A D is still correct after numbers that take a letter, as in E150d and E341d. Second, a speck or the edge of a label read as a lone opening bracket, as in "[ sugar syrup", counts as an open bracket for the rest of the line. That throws off how later closing brackets are read.

In readCapitalNumeralsAsSmall, a T or a D counts as a stroke of a capital numeral only when `end > start`, that is, after a first stroke. So "(350D)," keeps its D, because the D is the first character after the digits. That rule protects numbers like E150d, and E341 also takes a d, where a first D is really the letter. The fix is to accept a first T or D only when the three digits before it take a numeral and take no letter. takesNumeral has that list, but it is defined further down the file, so I move it above this function. I combine it with `lettersOf(three).empty()`. The string `three` is built only when `digits == 3`; otherwise it is empty and the new rule does not apply. E341 is in the numeral list and also takes a d, so the letter check is what keeps "(341D)," as d. The existing condition that the character is offered an I, an i, or a one (for a T or D) still applies.

In the tests, "(350D ) 0 1)," should give (350i), and a case with the D offering "] 1 0 ) I" should give 340i),. On the side that must not change, "(150D ) 1)," and "(341D ) 0)," stay d. The second shows that a D offering neither a stroke nor a one stays d. These belong next to the existing T/D cases and the leave-as-read cases.

For the brackets, the caller that tracks open brackets from word to word uses openBracketsAfter, which counts every opening bracket. Print never sets an opening bracket apart from what it encloses, so a word made only of opening brackets is noise. I add openBracketsAfterWord, which ignores such a word and otherwise behaves like openBracketsAfter. I leave openBracketsAfter unchanged because it still serves text spans.

Only the word-by-word loop in withNumbersRead switches to the new function. The tests should pin down that "[" alone leaves the count at 0, and that "(milk" opens one.